The configuration's risks command should come from the user's settings store, the same per-user store other tools write to. Today the runtime never links the configuration to that store, so a command saved under the TARQRISKS key is ignored on Linux. The configuration should also be able to release the runtime's façade instance. Both should be covered by the façade end-to-end test.

The runtime modules start the configuration with hooks that replace the façade on every change and read the data place's ini files. Nothing tells the configuration how to read the user's registry-style settings, so GetRisksCommand cannot see a value written to the user store. I'll set hooks.ReadUserRegistry to ReadUserSetting from the settings-store module, and add a ReleaseRuntimeInstance hook that calls ReleaseInstance on the proxy façade when one exists. The header comment for StartRuntimeModules has to list both. The store probably finds its folder through the XDG config location. appfolders has private copies of the HOME and XDG lookups, so I'll move them into a shared xdgfolders unit and make GetUserConfigFolder call UserConfigFolder, keeping one resolution rule.

In the end-to-end test I'll point XDG_CONFIG_HOME at a temporary folder under the test folders. Then I'll write Cmd = "risks --open" under software\morvanel\TARQRISKS in the user store and expect GetRisksCommand to return it. Afterwards the environment variable has to be restored, or unset if it was absent, so later tests don't inherit the temporary folder.